When the CLI under test crashes from a signal rather than timing out, the test output shows only an exit code of -1 and whatever the process printed. That looks like an ordinary failure. Test failures should state plainly that the process was ended by a signal, which signal it was, and how long it ran.

Right now run_cli passes argv to run_limited with a 60000 ms limit. If the process times out, it appends "(killed after 60 s)" to the captured stderr. For any other abnormal end it appends nothing, so a crash shows up only as exit code -1 next to whatever the program managed to print. LimitedResult probably already carries the terminating signal and the elapsed seconds, so I should check that those fields are filled in on every platform.

I'll give the timeout its own branch first, because a killed process also ends by signal and the timeout message is the more useful one there. When signal is nonzero in the other case, I'll append a note with the signal number and the elapsed time in milliseconds, using std::to_string, which needs <string>. The note goes onto err before the CRLF conversion for a Windows CLI run under an emulator, so it gets processed along with the rest of the text. A test should check that a process that crashes from a signal gets the note and that a timeout still gets only the 60 s message.